The libpng baseline decode is written out twice, once in the benchmark's LibPNG function and once in a small command-line program that prints a PNG's width and height. The two copies set the same transforms and row layout by hand, so they can drift apart and no longer measure the same work. There should be one shared libpng read path that both use, so every libpng baseline decodes the same way.

Right now the LibPNG benchmark body calls png_read_info and then sets png_set_strip_16, png_set_bgr and png_set_interlace_handling before png_read_update_info. It then takes the row bytes and height, allocates a fresh buffer with make_unique_for_overwrite, builds a row-pointer vector, and calls png_read_image and png_read_end. The command-line tool repeats this sequence almost line for line, except that it also reads the width for printing. If either copy gets a different transform, the comparison against our reader is no longer fair. I'll move the whole sequence from png_read_info onward into a shared header. It will expose a function that takes the png and info pointers and returns an image holding the pixels, width and height.

The caller keeps the parts that really differ: the benchmark still reads from memory through its own read callback, and the tool uses png_init_io on a FILE. Each caller still creates and destroys the read struct itself and keeps its own setjmp handling. The benchmark passes image.Pixels.get() to DoNotOptimize. The fresh allocation per iteration has to stay inside the helper so the timing still includes the allocation, as it does today. The tool prints image.Width and image.Height and no longer needs <memory> or <vector>. The benchmark's comment should now describe only the in-memory read. A useful check is that the tool reports the same dimensions as before for 16-bit, paletted and interlaced files.